The benchmark and the window tests reach into the main form through a hand-kept list of typed widget members such as the start button, the profile combo box, the output folder field and the task list. That list has to be edited every time the form renames or reshapes a control. It has already drifted from the form: the toolbar commands are now actions with their own names. The harness should find the form's controls by the object names the form itself gives them, so that UI changes no longer mean keeping a separate mirror of the window in step.

Today `RunBatch`, `CommandLines`, `CompareAtOnce` and `main` each build a `WindowParts` from the form. They then use its members directly: `ui.tbtnStart->trigger()` to start a batch, `ui.cmbProfile` to pick and read the profile, `ui.edtOutputdir` to set the output folder. The task tests and `WindowFixture` do the same with `ltvTask`, `vleOutput`, `tbtnUp`/`tbtnDown` and `tbtnAddFile`. Each member is one more thing that has to match the form exactly. The start, move and add-file commands are now `QAction`s named `actStart`, `actMoveUp`, `actMoveDown` and `actAddFile`, so the `tbtn` names no longer describe what the form has.

I considered just renaming the members of `WindowParts`, but that keeps the duplication that caused the drift. Instead I'm moving to a `WindowLookup` with a typed `named<T>("objectName")` accessor. Each caller states the class it expects (`QComboBox`, `QLineEdit`, `QTreeView`, `ValueListEditor`, `QAction`) and the form's object name. The form stays the only place that says what exists. Where a call runs long, such as the `BuildOptionString` call in `CommandLines`, I wrap it rather than pull the lookup into a local, to keep the edit mechanical. The settings dialog is still reached through `form->settingForm()` members like `chkTurnoff`, and I leave those alone. So the benchmark's start is still an immediate `trigger()` from the zero-delay single shot, now on the action found as `actStart`.

There are a few edge cases. A lookup now happens on every use, including inside the `singleShot` lambda after `clock.start()`. That is a child search per call, which is probably negligible next to a batch run, but it does sit inside the timed span. What `named` does when a name or type does not match still needs a look. It should fail loudly rather than hand back a null that crashes later in a less obvious place. The fixture holds `ui` as a member and assigns `ui = WindowLookup(*form)` in `open()`, so the new type has to be default-constructible and assignable. The lambda in `RunBatch` captures `ui` by reference, which stays fine because the local outlives the loop.

The other users change with this file: the task-editing test, the file-fault test's `GridRows`, `Convert` and preference checks, and `WindowFixture`'s `open`, `openForBatch`, `addFiles`, `chooseProfile`, `rows` and `text`. Each include of `WindowParts.h` becomes `WindowLookup.h`. The existing tests are what should pin this down. Moving rows via `actMoveUp`/`actMoveDown` has to keep exchanging whole records. Start still has to run a conversion. The output path and profile index written to preferences still have to match the looked-up controls. I would also like a check that a misspelled name is reported clearly.